Searching page markup for a word regardless of letter case is written out separately in at least three places. The charset sniffer in this file has its own search and its own blank test, the word reader has another search with a different argument order, and the page-title reader uses a third approach. They behave almost alike, but not quite, so a fix in one will not reach the others. I want one shared case-insensitive search and one shared blank test used everywhere. Every caller should give the same results as now, including where a search starts partway into the text.

This file sniffs a page's declared charset and decides how much of the head holds the title and keywords. It carries two private helpers. IsHeadBlank accepts the five characters in kBlanks. FindNoCase finds a lower-case word in text while ignoring ASCII case. It locates candidates by looking for the first character in both cases with the library's find, then compares the rest through AsciiLower. ValueAfter, FollowsAttributeName, EndsBetweenTags, DeclaredCharset and TitleAndKeywordsPart all call these helpers.

The word reader has its own FindNoCase with the arguments in a different order (text, from, word). It only searches for the needle's first character as written, which works only because its needles start with "<". The page-title code uses std::search with a lambda that lowers each byte. These are three versions of the same idea with slightly different assumptions. A change to one is easy to miss in the others, and the word-reader version would quietly fail for a needle that starts with a letter. The real cause is that no shared helper exists next to EqualsIgnoringCase and EndsWithIgnoringCase in the text utilities.

So I will move this file's FindNoCase, the most general of the three, into the shared text module as a public function. Its order will be text, lower, then an optional from defaulting to 0, matching std::string_view::find. I prefer this to promoting the word reader's version, because that one searches only one case of the first character. I also prefer it to std::search with a predicate, because locating candidates with find is cheaper on long pages. The shared version needs an explicit rule for an empty needle. The local one would call front() on it, and no caller here passes an empty word. I will have it return from when from is within the text, and npos otherwise, as find does. In this file every call becomes the shared function, and IsHeadBlank gives way to the existing IsHtmlSpace. Before I do that, I need to confirm that IsHtmlSpace accepts exactly space, tab, LF, CR and FF. Otherwise the attribute, doctype and tag-name checks would shift. The kBlanks constant stays where it is.

Other callers need changes too. The word reader drops its copy and swaps its argument order in DeclaredLabel and FindEndTag. The page-title reader replaces both std::search calls and can drop <algorithm>, which the text module now needs instead. While touching the page-title decoder I also want to stop it parsing the declared label twice, once to get the unread charset and once for the Windows-1252 check. A single read that returns both would be better. UnreadCharset can stay as a thin wrapper for callers that only want the unread name.

For edge cases, the search must stop when a candidate plus the needle would run past the text's end. It must pick whichever case of the first letter comes earlier, and advance only the cursor that missed. The repeated "charset" loop in DeclaredCharset depends on restarting at at + 1 and finding later hits. TitleAndKeywordsPart takes the minimum of two searches, so npos from both must still mean "not found".

Tests should check that the shared function finds "</HEAD", "</Head" and "</head" alike. They should cover a hit at the very end of the text, a near-miss cut off by the end, a non-letter first character, a start offset past an earlier hit, and the empty needle. Existing tests for charset sniffing, head trimming, end-tag finding and title reading should pass unchanged, because none of their behaviour should move.